The comments around the ffmpeg child and the reader of its output still describe a pipe, while ffmpeg's output now reaches the front-end through a local socket. A reader following these comments gets the wrong picture of how the encode arrives. The wording about the subtitle check, the encoder class, the handed-over reading end and the NUT opener should match the actual transport.

The comments still speak of a pipe in four places. TakesSubtitles says the pipe carries no subtitles. The note above PipedEncoder calls it ffmpeg writing into a pipe. TakeOutput is described as the pipe's read end. OpenPipe is said to read the encode as NUT from the pipe. Since the output now comes over a local socket, each of these misleads. I reword them to say socket, or simply "the encode" where the transport does not matter. The subtitle note is really about what the encode carries, not about the channel, so "the encode" fits it better there.

I keep the identifiers PipedEncoder, OpenPipe and TakeOutput as they are. Renaming them would spread into every caller and into other files for no change in behaviour. "Pipe" still loosely fits a stream from a child process, so the names can wait. The descriptor handling in Started, Stop and TakeOutput is untouched, and the contract stays that the caller closes what TakeOutput returns. Nothing here changes what runs, so no new test is needed for this file. I should still check the spawning code and any other comments in the project that mention a pipe, so that all of them tell the same story.